When saving the folder settings, the check for the data and security databases accepts a file whose name differs only in letter case, such as "ZVKDFSC.MDB". The program then fails to open the database from that folder. The save's check should accept a folder only when the database sits where the open will look for it. When a differently cased file is there instead, the refusal should name it.

Today holdsFile lists the folder's entries and returns true for any regular file whose name matches case-insensitively, like DataDbCheckName "ZVKDFSC.MDB". The open, though, probably goes through store::joinPath with the exact file name (store::DataDbFile, "zvkdfsc.mdb"). On a case-sensitive file system the check passes and the open then fails. I could make the open case-insensitive too, but then every open would need a directory scan. Instead the check should use the same path the open uses. So I'm splitting holdsFile into databaseFile (the path via joinPath), holdsDatabase (QFileInfo isFile on that path) and caseVariantOf, which returns a differently cased sibling so the refusal can name it. A folder with that name must not count, and a trailing slash or an empty folder must still resolve.

The callers of holdsFile need a look, and they should now pass store::DataDbFile-style names. The header comment on the check names also needs to change. Tests should cover the exact name, all-capitals, mixed case, a directory of that name and nothing present, and should show that a folder the check accepts actually opens.